The chain storage benchmarks cover appends, whole saves and startup loads, but nothing measures what happens when a node switches to a peer's longer branch. In that case blocks in the middle of the chain change, so the file has to be written whole rather than appended to. I want a benchmark for a realistic reorganisation: replacing the last 100 blocks of a 100,000-block chain. It should report both the time taken and the bytes written to disk. That lets us see what switching costs and notice if it regresses as switching support settles in.

The benchmark file has BM_AppendSave for the cheap path, where each new block is appended to the file, and BM_WholeSave for the full rewrite: temporary file, fsync, rename, directory fsync. SharedChain is gaining switch_to_branch. It takes a lock, checks that the block at fork_height still hashes to fork_hash, and refuses a branch whose last block is not above the current tip. It then pops the blocks above the fork, pushes the branch, marks the file with chain_replaced() and saves. Because the middle of the file changed, that save is a whole write. None of the existing benchmarks drive this path end to end, so I want one that goes through SharedChain itself and not straight through replace_chain_file.

Setup follows the other benchmarks. I build a chain with chain_of(length) and write it once with replace_chain_file to a path of its own, ending in ".switched", so it does not disturb the cached saved chains. Then I wrap it in SharedChain::make with a ChainFile built from that path and the saved result. If the first save fails, I skip with its error.

Each iteration has to offer a branch the switch will accept. The chain grows by one block per switch because the branch reaches tip + 1, so I read tip_height() fresh every time and take fork = tip − 100. I build mined_like_block for heights fork+1 through tip+1, which gives 100 replacements plus one new block. I bump each nonce by a running salt so the blocks differ from the ones they replace. The fork hash comes from hash_block_header on the current block at that height. Building the branch and hashing the fork are not what I am measuring, so they happen with timing paused. Only the switch_to_branch call runs timed. The save callback reports failure through SkipWithError, and a nullopt return also skips with "no switch".

For bytes, I record bytes_written_so_far() before the call and after it, with timing paused around the subtraction. I average over iterations into a "written_bytes" counter. I register a single Arg of 100'000 in milliseconds with UseRealTime, since the save does fsyncs and wall time is the honest measure. I remove the file at the end.

Edge cases: the chain grows by a block each iteration, so later iterations write slightly more. That is negligible against 100,000 blocks. fork never underflows, because the tip starts well above 100. The correctness side belongs in the SharedChain tests, not here. Those tests should pin down that a switch is refused for a branch that is not longer, for a wrong fork hash and for a missing fork height, with no save in those cases. They should check the replaced count and new height, check that the file matches the chain afterwards, and check that readers never see a half-switched chain. I also need the vector and hashing includes in this file.